Setting up the companion services takes too much ceremony. Every caller has to pass in the companion bridge, the battery monitor and the provisioning guard. It also has to supply a hands-free refresh callback, and if none is given, hands-free refresh does nothing. Start-up should be able to install the services with a plain default construction, and hands-free refresh should always reach the app's shared hands-free controller. Explicit references stay available for tests.

Right now `CompanionServices` holds references to a `NotificationBridge`, a `PhoneBatteryMonitor` and a `ProvisionGuard`, plus an optional `HandsFreeRefresh` std::function. `handsFreeRefresh` calls that function only if one was supplied, so a program that forgets it silently loses hands-free refresh. The callback exists so that the hands-free link is only made when it is first refreshed. It also forces the program object to own and thread these pieces through. The coordinator interface is moving to a shared, installable `CoordinatorServices`, and its comments now name the `::shared()` singletons directly. That makes the indirection pointless.

I'll add a default constructor that delegates to the three-reference constructor using `NotificationBridge::shared()`, `PhoneBatteryMonitor::shared()` and `ProvisionGuard::shared()`. The explicit three-reference constructor stays for injection. I'll drop the callback member and have `handsFreeRefresh` call `HFPController::shared().refresh(phoneNames)` directly. Only when that shared controller is first built is worth a check, because the lazy-creation behaviour now depends on it. The header loses `<functional>` and the callback typedef, and its comment should say to install it via `CoordinatorServices::install(std::make_unique<CompanionServices>())`. Callers that passed a fourth argument must be updated; the start-up code now includes CompanionServices and CoordinatorServices. A test should pin down that a default-built instance forwards sync, provisioning and `isConnected` calls to the shared singletons, and that `handsFreeRefresh` reaches the shared controller with the same phone names.